The single MatInvert test checks two unrelated things: that a regular matrix inverts to an identity product, also in place, and that a matrix with a zero row or column is refused. When it fails, its name does not say which behaviour broke. Split it so each behaviour is reported on its own.

Today one test, RegularMatricesGiveIdentityProductsAndSingularOnesAreRefused, runs 300 trials with a seeded std::mt19937. Each trial builds a diagonally dominant matrix, checks that the inverse times the matrix is the identity, and checks that mat_invert into the same buffer returns 1 and matches the out-of-place result. After those trials, the same test loops over the four lines and zeroes a row or a column to check that singular matrices are refused. The two checks share one generator and one name, so a failure in the singular cases is reported under a test that also speaks of identity products.

I end the first test after the trial loop and give it a name about regularity and in-place inversion. The zero-line loop moves into its own test with a fresh generator seeded 20240602u. The seed it had before was whatever state the 300 trials left behind, so it needs one of its own. Since the row or column is zeroed outright, the random fill should not matter. The assertions themselves stay as they are.